The popup screen choice takes a raw integer display mode, where 1 means the mouse, 2 the primary screen, and anything else the front window. Callers and tests pass unexplained magic numbers. The screen choice should take the stored display-mode setting as a named, typed value so that each mode is explicit.

Right now popupVisibleFrame takes an std::int64_t displayMode and switches on it. Case 1 picks the screen under the mouse and case 2 the primary screen. The default branch covers every other value, including nonsense ones. It tries the front window's screen and falls back to the mouse. The header comment has to spell out this numbering, and the tests call frameFor with 0, 1, 2 and even 7. The settings layer probably already has a PopupDisplayMode enum with mouseCursor, mainDisplay and activeAppWindow, so I'll take that type in the signature. That means including settings/settings.h, and cstdint is no longer needed in this header.

With an enum I can switch on each enumerator explicitly and drop the default. The compiler can then warn if a mode is ever left unhandled. The front-window branch also gets a break of its own, though as the last case it does not strictly need one. Any conversion from stored integers belongs in settings, so callers still need a look. In the tests I'll swap the literals for the enumerators and drop the "any other value" case, since that value can no longer reach this function.